The settings window has two text rules that nothing currently pins down, and they are easy to break without noticing.

First, the version line beside the update button. It should add " - known issue" only when the update check found a known issue and also offers an update. It should turn red whenever a known issue was found, whether or not an update is offered.

Second, the About tab. The credit line and the thanks line should use the same font size: the smaller of the two sizes that would fit each line, and never below 8. A long credit name therefore shrinks both lines. A credit too long even at 8 is cut at the end of its row.

Both rules live in the window's paint, and the tests for it mostly click regions or compare whole images. A pixel comparison can't tell me which words a line reads, what colour it is drawn in, or at what height. What I want is a paint of the window that records every glyph run it draws, with its text, colour and font. Then a test can ask for the run reading "Version 1.1.4 - known issue" and check its ARGB value.

I'll give the fixture a helper, paintNotingGlyphs. It builds a GlyphRecorder over a transparent ARGB image the size of the window, wraps it in a juce::Graphics and calls paintEntireComponent. It returns the recorder in a unique_ptr so its runs can be queried afterwards. A second helper, changeState, takes a callback, fetches the window's state, lets the callback edit it and sets it back. That keeps each case to the fields it cares about.

For the version line I use a table of four cases: known issue with and without an update URL, and no issue with and without one. Only the case with a known issue and a URL should read "Version 1.1.4 - known issue". Both known-issue cases should be 0xffaa2818 and both others 0xeb3d2614. I also set updateStatus to "Known issue - update needed" in every case, so the status text never gets mistaken for the version line. The lookup is for an exact run, so a stray suffix in a no-update case fails as "no line reads". I call loadArt first so the paint matches what a user sees, and SCOPED_TRACE labels each case.

The About test is harder, because "the smaller fitted size" has no fixed number to compare against. I measure each credit's width at height 100 with a GlyphArrangement on a base font. If the credit is what sets the size, then its fitted height times its width at 100 is the row width, the same for any long name. So for two long names the products should agree within 1%, and each longer name should get a strictly smaller height. The short name "Oakhollow" gives the baseline. Inside the per-name lambda I check that the credit run and the thanks run have equal heights, which pins the "share one size" half.

The edge case is a name that cannot fit even at the floor. With "Oakhollow " repeated 60 times the credit gets cut, so an exact match fails. When the name is over 100 characters, the lambda falls back to findRunStartingWith on the first 60 characters of the credit. That height must be exactly 8. The lambda returns an optional, so a missing run turns into a clear ASSERT rather than a crash.

The file needs functional, memory and optional, and the GlyphRecorder header from the overlays' tests folder. Whether the window's paint already follows both rules still needs a look when these run. If the known-issue suffix shows without an update, or the two About lines fit separately, the paint code has to change to match.